When the private folder does not exist yet, it is created like any other folder the program uses and only narrowed to owner-only access afterwards. It should be owner-only from the moment it is created, while the folders leading to it keep following the usual rules.

Today ensure_private_dir passes the private folder itself to make_own_folder. That function probably creates folders with its ordinary mode, so a new private folder would only be made owner-only later, after lstat and check_folder_facts. Instead, I will pass only dir.parent_path() to make_own_folder and create the last folder myself with mkdir and mode 0700. If mkdir fails with EEXIST, I go on to the checks that already follow, so an existing folder is still inspected and made private if needed.

There are edge cases to check. If the path already exists as a link, mkdir reports EEXIST, and lstat plus check_folder_facts should still reject it. A path with a trailing separator or no parent part gives an odd or empty parent_path; what make_own_folder does with that needs a look. Tests should pin down that a fresh folder has mode 0700, an existing folder is accepted, and a link in its place is refused.